The README viewer is a class that holds nothing but a reference to the console, yet every caller has to build an object before it can run one step. Tests construct a throwaway viewer just to draw the option screen or read the pace key, and the test rig keeps a separate helper only to reach the viewing step. I want the viewer's steps to be plain procedures that take the console directly, with the entry point still callable as ReadmeViewer on a console. Screens, colours, pacing, line numbers and endings must stay exactly as they are.

Right now ReadmeViewer is a class whose only member is console_. run() calls showOptionScreen() and then passes the result of readPace() to viewDocument(). Two private helpers, drawLineColour() and pause(), also reach the console through console_. Nothing else is held between calls, so the object is only a wrapper around a Console&. The one awkward spot it causes is the error trap in viewDocument, which has to capture with [&console = console_] just to give the lambda a plain reference.

I plan to turn each step into a free function that takes Console& as its first argument. The entry point keeps the name ReadmeViewer(Console&), so a call written as ReadmeViewer(console) still runs the whole viewer. The steps become showReadmeOptions, readReadmePace and viewReadme. drawLineColour and pause move up beside the other file-local helpers such as endCompleted and take the console explicitly. I could keep a class with static members instead, but that adds nothing over free functions and still forces callers to use a qualifier. A namespace of functions also fits the end* helpers already in this file.

The bodies stay as they are apart from console_ becoming console. The option screen keeps its positions, its colours and the green initials at row 15, columns 33, 45, 50 and 57. readReadmePace still compares the whole upper-cased key, so a two-character key never matches. viewReadme still seeds from the clock, opens README.DOC, sets a colour for each line, aborts on Escape and pauses once lineCounter passes kLinesPerScreen, then resets it to that value. The trap lambda can capture console by reference directly. drawLineColour keeps rejecting 8, 1, 4, 5 and 6, and pause keeps the counts of 30000, 15000 and 5000. I am adding <cstdint> because the line-number constants use std::int32_t and should not depend on a header pulling it in by accident.

One ordering detail needs attention. pause moves above the point where busyCount is defined in this file, so a declaration of busyCount must be visible before pause. I still need to check whether the header or an earlier declaration provides one. If neither does, I either move busyCount up or forward-declare it. I also have to decide whether drawLineColour and pause belong in an anonymous namespace alongside the end* helpers. They should not leak into the header.

Outside this file, the header has to drop the class and declare the four functions. A function named ReadmeViewer beside a leftover class of the same name would hide the class name. The test rig's run() becomes a direct call to ReadmeViewer(console). Its view(ReadmePace) helper existed only to reach viewDocument through a temporary object, so I remove it from both the rig's header and its source. I need to search for remaining callers of view(), and any test that used it must switch to run() or to viewReadme. Other call sites of ReadmeViewer(...).run() elsewhere in the program also need updating.

For tests, the option-screen test should call showReadmeOptions and still find every text in the expected colours over the pre-filled screen. The pace-key test should type keys ahead and then call showReadmeOptions and readReadmePace. It should check the chosen pace, the number of keys left and that nothing is echoed, and that lineNumber() still reads 993. Running the whole viewer through the rig should still end through ProgramEnd. That confirms the free entry point behaves the same way the class's run() did.